The UI test helper can only left-click an item's centre. Tests that need a middle- or right-click build raw QTest mouse events by hand. Clicks also sometimes land on items that were just shown or moved before the next frame lays them out. This makes some tests flaky, so checks like Enter in quick connect were skipped. The helper should support other buttons and let tests wait until the layout matches what is drawn.

Today UiTest::click asserts the target is non-null, maps the item's centre to scene coordinates, sends a left-button QTest::mouseClick to m_window and processes events. Tests that need a middle click on a tab chip or a right click on a host row call QTest::mouseClick on window() directly with hand-computed points. I'll give click an optional Qt::MouseButton that defaults to left, so existing callers stay unchanged and those tests can use the helper. The other issue is geometry: items that just appeared or moved are laid out at the next polish, and until then they sit at their old positions on top of other items. A click on the centre can then hit the wrong thing, and the quick-connect form's key field over the tabs is one such case.

Rather than waiting a fixed time, I'll add waitForLayout, which calls QQuickTest::qWaitForPolish on the window. It waits until pending polishes are done, or until its default timeout passes. That needs the QtQuickTest include, and the test target probably has to link that module, which still needs a look. Tests should call it before clicking into a freshly relaid form. The quick-connect test can then check Enter on a valid form again. It should connect to a closed local port, confirm the form closes, and confirm that exactly one session is created.